The POSIX socket, the Win32 socket and the POSIX file each keep their own copy of the owned handle, the open/closed state, close() and getState(). Fold that shared bookkeeping into one place, so every platform device closes and reports state the same way and fixes happen only once.

Today PosixSocket derives directly from Socket. It holds a SocketDescriptor m_descriptor and a uint32_t m_state that the constructor sets to OPEN. Its close() clears m_state and closes the descriptor, and getState() returns m_state. Win32Socket and PosixFile repeat the same pattern with their own handle types. I want a shared template base parameterised on the interface and the handle type, HandleDevice<Socket, SocketDescriptor>. It owns m_handle and the state and provides close and getState, so PosixSocket drops those overrides and members.

PosixSocket still needs its own constructor because it also takes nonBlocking and initialises m_sendShutDown. It forwards the descriptor to HandleDevice, unlike Win32Socket, which can simply inherit the base constructor. Every m_descriptor use in the source file becomes m_handle, and descriptor() reads m_handle.get(). One thing needs a look: fail() and close() have to behave exactly as they did on the old descriptor type. Tests should check that getState() reports OPEN after construction and 0 after close(), and that errors still raise through fail(), including ESHUTDOWN after a send shutdown.